When the download receives more than one copy of the same row, it decides whether the copies agree by comparing only certain members of each reply. The record it stores, however, is built from the reply separately. Nothing ties the two together, so copies judged to agree could still store different records if the two ever read different members. What counts for agreement and what gets stored should come from one and the same set of members. That set should be pinned by tests: a difference in anything stored or checked keeps copies apart, while unread members and number spelling do not.

Today `DownloadExchange::readValues` keeps a fixed list of reply members and writes them out compactly. Those members are rowid, machineid, chkdatetime, errcode, softversion, panelid, panelindex, panellot, patientinfo and testresults. Two copies of a row agree when those strings match. Its comment says the list is "what recordFromReply stores and receiveresultQuery checks". That is only a promise, though. `recordFromReply` takes the full reply object, and `isWholeRecord` does too, so either one can read any member it likes. If someone later teaches `recordFromReply` to read one more member without touching the list, two copies that differ in that member would be taken as agreeing and yet store different records.

The cause is that the list lives inside `readValues` alone. The direct fix would be to add a test that compares the list by hand with what `recordFromReply` reads. That still leaves two things to keep in step. I would rather make the list the only view the readers get. I'll pull it out into a helper in the anonymous namespace, `readMembers`, which returns a reply cut down to those members. `recordFromReply` and `isWholeRecord` then work on that cut-down object instead of the raw reply, and `readValues` serialises the same object. Anything outside the list becomes invisible to the code that stores and checks a record. The guarantee then holds by construction, not by a comment. I'll move the explanatory comment to the helper and rename the parameters to `reply`, so the cut-down object can keep the old names inside each function.

The patient and the results are stored whole, with whatever members the analyzer put in them. So the helper copies those two values complete rather than picking inside them, and a change to any nested member still breaks agreement. `readValues` relies on `QJsonDocument` writing keys sorted and numbers in one spelling. That way, a panelid sent as 7.0 rather than 7 still agrees. A member that is absent is simply not inserted, so a copy missing chkdatetime, softversion or patientinfo differs from one that has it.

Other callers of `recordFromReply` and `isWholeRecord` probably pass full replies and should be unaffected, since both already only cared about these members. I still need to look at them, and at `receiveresultQuery`, to be sure nothing reads a member outside the list through the reply itself.

The test should be a data table over one full reply for row 7 with 25 results and a machineid. The same copy agrees with itself. Members never read, such as KBWay, summary or zipname, may differ and still agree. A whole number spelt as a fraction agrees. Each listed member changed, or each one that can be missing removed, must disagree. Inside the patient this covers both a member the program shows and one it only keeps, and inside the results the name of the last of the 25.

Beyond the `readValues` comparison, the test should run `recordFromReply` on both copies and compare the stored fields. Copies taken as agreeing must store the same record. Where copies disagree but share a rowid, the stored records should differ. That keeps the agreement rule honest in both directions.